A map path can only be measured against a point through a squared-distance helper that is private to the search code. That helper gives no nearest point, no distance in metres from a longitude/latitude, and no simple way to find the path's parent hierarchy object. Other callers need these on the path itself. Search ordering must stay exactly as it is.

Right now the search code has a private squared_to_segment helper. It clamps the projection onto each edge and rounds the squared distance. path_distance_key runs it over every segment of a path: single points, consecutive edges, and the closing edge of kinds 3 and 1 when there are more than two points. It returns 0 when the path encloses the point. Only the distance comes out, never the point that is nearest. I'll move this loop onto Map_path as nearest_point. It will also report the clamped point, rounded to integers, and give ~0 for a path with no points. path_distance_key then keeps its encloses check and calls the new method, so the search keys stay the same.

distance_meters converts lon/lat to world coordinates, takes the nearest point, converts it back, and uses the haversine distance. An empty path gives infinity. parent_id prefers link_b and falls back to link_a.

Tests should cover a point inside an edge, a point past an edge's end, a single-point segment, a ring's closing edge compared with the same points as a line, and a point inside a ring, which measures to the border and not 0. The metre tests should match world_distance at several offsets.